Every screen that can delete a record asks the same things of the user. It shows a "Delete Information" style question naming the record, removes the record on Yes and keeps it on No. It refuses to delete the last record with a "This X can not be deleted." message. Today each screen's test file checks this with its own hand-written delete test: the fishing log, the gear log's three lists and the options lists. These copies drift apart and miss screens. The behaviour should be checked once, uniformly, for every screen and list that deletes, so that every screen is held to the same rule.

The fishing log tests currently include deleteAnswers, a data-driven test. It seeds two trips, picks the first grid row and answers the question No or Yes. It then checks the prompt text "Are you sure you want to delete <date> ?", the title "Delete Information", the Question icon and YesNo buttons, the Log row count, the "N Fishing Logs" caption, the grid's current row and the shown name. On the Yes row it also checks the refusal that starts "This Log can not be deleted." once only one row is left. TestGear::deletePrompts and TestOptions::deleteFromAList repeat the same idea with their own wording.

The conformance suite's screens() table already walks every window and list cycle, with a selector button and a report. I am widening it with a noun for the refusal, a title for the question, and a subject describing what the question names for the second seeded row. For the log the subject is "@Label42 ?", which stands for whatever control Label42 shows. Screens that delete nothing, such as frmFish and frmNotebook, get empty entries. With that table the per-screen delete tests are duplicates. I would rather delete them than keep two sources of truth. Otherwise a wording change on one screen needs edits in two places, and the per-file copies cover only some screens.

The loss I need to watch is the detail these local tests pinned beyond the prompt. That detail is the No answer leaving both rows, the caption and grid count after deletion, the current row landing on row 0, the next record's name being shown, and the icon and button set. The shared conformance test should assert these generically: question icon, YesNo buttons, the row count dropping by one only on Yes, the grid and selection staying consistent, and the refusal text built from the noun. It also needs the "At least one record has to be present at all times." tail that the gear and options tests checked. I still need to confirm the conformance test body does all of this before dropping the local copies.

In this file the slot declarations for deleteAnswers_data and deleteAnswers go, together with their bodies. The header comment should stop listing Cancel and Delete among what the file drives. I leave activation, print, scrolling and the rest alone.